Today the form reaches its controls by name strings on every call: reading the strength and level boxes, writing the result, clearing the boxes and hooking up buttons and menu entries. A misspelled name, or a description that does not match what a handler expects, only shows up when the user clicks something. It then fails somewhere inside the windowing layer. I want a bad name or mismatched description to be refused when the window is made, with an error that names the window and the control. A running form should only ever touch controls that are known to exist.

At present frmorvix passes string names to the platform Window for everything. cmdcontinue_Click calls w.text("txtSB") and w.text("txtcharlvl") and writes through w.setText("txtmax", ...). mnuclear_Click loops over three names with setText and then calls setFocus("txtSB"). The constructor wires handlers with w.onClick("cmdcontinue", ...) and similar calls. Each of these lookups happens on every call. The Qt side, for example, does findChild-style lookups by name, so a typo only surfaces at click time, or when the handler is attached, rather than up front.

The platform interface is being reshaped so that names resolve once, when the window is made. Window will hand out TextBox and Command handles that hold an index, and unknown names raise DescriptionError. I could keep calling window().textBox("txtSB") inside each handler, but that still resolves late. The better fit is to fetch the three text boxes in the constructor's member initializers, as m_txtSB, m_txtcharlvl and m_txtmax, so a mismatched description fails as the form is built. That means declaring the members in the header. They must come after m_helpWindow and m_aboutWindow, and window() must already be usable at that point in construction; Form is the base, so it is. Buttons and menu entries move to w.command(name).onClick(...), which also resolves the name immediately.

TextBox's methods are const and the handle is a cheap copy of a pointer and index. So the clear loop can iterate an initializer list of TextBox values, and setFocus moves to m_txtSB directly. showMessage still needs a Window pointer, so I'll pass &window() where the local reference used to be. The include paths change to project-rooted ones, "ui/main/frmorvix.h" and "calc/max_block_dex.h", to match the new folder layout.

The behaviour of the calculation path must stay identical. That covers the notice, replacing the level text, the failure message and writing the result, in that order. Tests should pin that down. They should also check that building the form against a description missing "txtSB", or missing a command such as "bout", throws DescriptionError naming the window and control. Finally, Clear should empty all three boxes and put focus back in txtSB.